Every prompt the simulated system shows is supposed to land in the prompt log as exactly one line, so tests can read its reason and count prompts. Today a reason containing a tab, carriage return, terminal escape or similar control character can pass into the log as-is and look like another field or record. A failed write is also ignored and the prompt is still answered. Reasons should be logged unambiguously, and a prompt that cannot be recorded should fail with the cause.

Right now `prompt` builds "KIND<TAB>reason" with a local `escape` that only turns a backslash into two and a newline into `\n`. Tabs, carriage returns, ESC sequences and Unicode controls such as U+0085 go straight through, so a reason can split the tab-separated fields or mimic a fresh line. The write goes through a hand-rolled `open`/`write` whose failure is silently dropped, and `prompt` then returns `profile.answer` regardless. I want a public `loggedReason` that first doubles each backslash and then passes the result through `text::visibleText`, which probably renders control characters as visible escapes like `\x0a`, `\x09` and `\u0085`. Doubling first keeps a literal "\x0a" in a reason distinct from an escaped newline. Reusing the shared helper beats growing the local `escape` table by hand.

I also want `recordPrompt`, which appends through `appendPrivate(promptLogPath(), …)` and returns the problem as an optional string instead of swallowing it. It no longer answers the prompt, so the header can drop `device.h`. `authorise` gains a `problem` out-parameter. It returns `notAvailable` when recording fails and otherwise applies `device.answer` itself, so its callers need updating. A test should pin `loggedReason` on plain text, backslashes, embedded newline and tab, CR with ESC, a literal backslash-x, and U+0085.